Renaming a preset whose own name ends in " *" corrupts it. The preset strip shows " *" after a modified preset's name. When the rename editor opens, it strips any trailing " *" it finds. So "lead *" opens as "lead", and confirming without typing renames the preset. The editor should strip the mark only when the strip itself added it. The name the user chose must survive opening and closing the rename editor.

Today the owner, Editor::refreshPresetLabel, appends modifiedMark to the name itself and hands the strip one finished string. When openRenameEditor runs, it can only guess whether the trailing " *" was added by the owner. It checks presetName.endsWith(mark) and drops the mark's characters whenever that is true. For a clean preset named "lead *", that strips part of the real name, and committing the untouched text then renames the preset. The strip cannot tell the two cases apart because the information is gone by the time the string reaches it.

So I want the strip to be told directly. setPresetName will take the bare name and a modified flag, store the flag as presetModified, and build the shown string itself. The rename editor then drops the mark's length only when presetModified is set. A suffix check could be made smarter, but it is still a guess, and a modified "lead *" shown as "lead * *" needs exactly one mark removed. commitRename must clear presetModified when it stores a new name. Otherwise a later rename would trim real characters. Header::setPresetName and the Editor caller have to pass the flag through. A test should cover "lead *" and "murk", each clean and modified. It should check the shown name and the editor text, and that losing focus leaves the name and the dirty state unchanged.